Rating a period does more reference lookups per vehicle than it needs to. For each vehicle played in the period, the tank id is looked up in the reference data once for expected values and again for the Ivanerr weight. The caller then looks the weight up a third time to rate the other modes. Reference data is now kept in a single table of per-id facts, so one lookup per vehicle should be enough. The results must stay exactly the same.

Today PeriodModeBlock::Add looks up the vehicle's expected values through reference_.Expected(tank_id), but only when the vehicle block has battles. It then fetches reference_.IvanerrWeight(tank_id) unconditionally for VehicleRatings. Back in AddPeriodVehicles, the loop calls reference.IvanerrWeight(delta.TankId) again to pass into RateOtherModes. That is up to three hash lookups on the same id per period vehicle. Since ReferenceData now keeps one ById<VehicleFacts> and offers Facts(), which returns null when no document lists the id, all of these can share a single lookup. The snapshot reader already works this way.

I'll have Add call Facts(tank_id) once. It takes ivanerr_weight from the facts, or 0.0 when the pointer is null, and passes either facts->expected or a default ExpectedValues{} to AddPeriodExpectedValues. Add then returns the weight so the caller can reuse it for RateOtherModes. I prefer this to having the caller look up facts and pass them into Add, because Add already owns reference_ and the caller only needs the weight. The fallbacks have to match the old accessors. I should confirm that Expected and IvanerrWeight return default values and 0 for unknown ids. I also need to think about an id that is listed in the expected-values document or the Ivanerr document but not in the encyclopedia: facts exist, but info.known is false. Here that doesn't matter, because Add never reads info and tier comes from delta.Tier.

A test should rate a period that mixes a known tank, a tank missing from every document (weight 0, default expected values), and one present only in the Ivanerr document. It should check that the mode block totals and the other-mode ratings are the same as before.